The sealed format has one fixed test vector, and it covers a single five-byte file. Nothing pins the bytes produced when the plain stream (the three-byte extension followed by the file) lands exactly on, just under, or just over a 64 KiB chunk boundary, or when the file is empty. An off-by-one in chunk splitting or in the declared length could change the on-disk format without any test noticing. I want fixed expected outputs for files at those boundaries, each also confirmed to open and extract back to the original bytes and extension.

Today the seal vector test derives a key, embeds "hello" into a fixed cover, checks the documented bytes, then runs OpenSeal and Extract and compares the result. That proves the format for one short stream. The stream is cut into chunks of 65536 bytes, though, and the short case never reaches a second chunk. So the count of chunks, the handling of a last chunk that is exactly full, and the empty file are all untested as bytes on disk.

The sizes that matter follow from the stream being the extension's 3 bytes plus the file. A 0-byte file still gives a 3-byte stream, which must make one chunk, not zero. A file of 1 byte is the smallest real one. 65533 fills one chunk exactly. 65535, 65536 and 65537 go just past the boundary. 131069 fills two chunks exactly. 131072 goes past two. I expect the chunk count to be max(1, ceil((3 + size) / 65536)). I will check that through the value stored at offset 6 of the picture, which should be 0x20000000 plus 52, plus 3, plus the size, plus 17 for each chunk. That catches a wrong chunk count directly, without needing to decode the hash.

For the fixed bytes I hash the whole picture with SHA-256 and compare it with a digest made once by a build that follows docs/format.md. Keeping one digest per case stays readable, where full byte dumps for 128 KiB payloads would not. To keep the test quick I derive the key once with SealParams{1, 8, 16}, which I take to be libsodium's least Argon2id cost, with a fixed salt of 0xA0 + i. The same key then serves every case. The file contents come from RandomBytes with a fixed seed, so they repeat from run to run. Every case uses one BMP cover sized for the largest payload, so the cover never changes between cases.

The digest only means something if the nonce is fixed too. The test relies on the same fixed randomness setup the existing vector uses. In the stealth vector tests that setup now happens in main, before sodium_init, and this suite probably needs the same to hold. That still needs a look, because if sodium starts first the nonces would vary and every digest would fail.

A digest alone would not show that the bytes can be read back. So each case also calls OpenSeal with ReadCarrierFacts and the password, and checks that the status is kOpened, the extension is "bin", and file_length equals the size. It then runs Extract and compares the output with the input file. SCOPED_TRACE on the size makes it clear which case failed.

The only other edit in this file is an include of <algorithm> for std::max. Each case fills a cover of about half a megabyte and hashes it, and the key is derived once, so the run time should stay small.